The Digifly emulator keeps its own copies of the serving thread, request log, line events, fault arming and IGC-to-flight conversion. Every instrument emulator repeats that plumbing, so a fix to one does not reach the others. The Digifly emulator and its session tests should run on the shared emulator base that the other emulators use, and behave the same afterwards.

Right now `DigiflyEmulator` owns its own thread, mutex and condition variable, and its own request and line-event vectors. It also has `ArmFault`/`TakeFault`, a checksum breaker, `Log`, and a `FlightFromIgc` in its own namespace. I am moving it onto `emulate::FaultedEmulator<DigiflyStep, DigiflyFault>` and keeping only the Digifly parts. It overrides `Serve()` to call `ServeSentences` with `Handle`. `Handle` now records each request through `NoteRequest`. `Answer` takes a pointer to the fault that the base handed out. The shared base also exposes the accessors under new names: line events come back from `Events()`, and the IGC helper lives in `emulate`.

This session test has to follow those renames. `digifly::FlightFromIgc` becomes `emulate::FlightFromIgc`, and `emu.LineEvents()` becomes `emu.Events()`. The program-level test that builds a Digifly config needs the same two updates. I also want the track-log test to check more than that some progress arrived: it should check that progress finishes at the total, which `sink.ProgressEndsAtTotal()` expresses. That catches a download that reports partway and stops. The request ordering checks stay as they are, since the moved plumbing should not change what goes over the wire. These are the first flight starting at page 255 offset 4000, then page 0, and the product request at 115200 then 38400.